ti82run --profile and ti82test --coverage both write a per-line CSV of file, line, executions and tstates. Today each tool builds that text on its own, each with its own copy of the quoting helper. The two outputs are meant to be the same format, so that one set of tooling can read either, and they should stay identical as the code changes.

Here profileCsv adds up executions and tstates per file and line from the cycle profile. It then writes the header "file,line,executions,tstates" and one row per line. The file name goes through a local csvField, which wraps it in quotes and doubles any quote when it contains a comma, a quote, CR or LF. Coverage::csv in the test runner has a copy of csvField, byte for byte, and the same header and row assembly. Both are safe today, but they can drift: a fix in one would quietly make the two outputs differ.

I'll put the header and a row formatter next to CycleProfile in the ti82 namespace. That header will then need <string>. Both callers will use the shared pieces, and both local copies of csvField go away. I'm sharing only the row and header, not the aggregation, because each caller collects its lines differently. A test should check a plain name, a name with a comma, and a name with an embedded quote (doubled). It should also check that both tools produce the same header.